The hybrid-ready check misjudges a printer it has not yet heard a status from. If no status has arrived, the check should ask the printer once rather than decide on that empty state. Otherwise an idle printer can be refused, and a printer waiting for removal can slip through.

Right now TiloCheckHybridReady runs the CheckAsb step and then reads handle->statusFlags once. It goes straight into the kStatusNoResponse test and the checks after it. When nothing has come in yet, that load returns the kStatusFlagsUnknown sentinel, and the bit tests run against it as if it were a real status. Whether that sentinel happens to have the no-response bit set, or some other bit, the answer depends on the sentinel's bit pattern and not on the printer. The fix is to make flags non-const and, only when it equals kStatusFlagsUnknown, ask once through FoldedStatus with GetCommandAsb. That call writes the answer into flags, and any non-success outcome is passed back to the caller unchanged. I leave the noResponse output alone. A genuine no-response still has to reach the existing kStatusNoResponse branch through the folded flags, and I should confirm that FoldedStatus actually folds it in that way. I ask only once, with no loop, so a dead printer can't hang the check.

The test drives a fresh emulated printer whose statusFlags starts at kStatusFlagsUnknown, using an ASB override. An idle override should give TILOPRN_SUCCESS and a removal-wait override should give TILOPRN_ILLEGAL_STATE. After the call, statusFlags should no longer be the unknown sentinel, which proves the query really happened.